The main window has no Window menu, so open windows in the document area cannot be cascaded, tiled, cycled with Ctrl+F6, or picked by name. When the active window closes, the one that comes to the front is often not the one the user came from. Both should behave as users expect.

The menu bar today holds File, then Clients, then Help. The Clients menu is inserted before Help by looking up mnuHelp. Bringing a window forward is done in several places by hand, some calling show (or showNormal), raise and setActiveSubWindow, one only raise. On close, QMdiArea falls back to the window's place in its creation order, which can put the client book in front instead of the window the user returned to. So I set ActivationHistoryOrder on the area. I also have ProgramWindow remember the window it opened over and return to that one on close. The repeated show/raise/activate code becomes a single bringToFront helper.

The Window menu goes in with the same before-Help insertion, right after Clients, so the order becomes File, Clients, Window, Help. It offers Cascade, Tile, Next (Ctrl+F6), Previous (Ctrl+Shift+F6) and the shown windows. The existing client-book test checks the exact menu titles, so it has to expect "&Window" between "&Clients" and "&Help". Tests for Next/Previous and for close order are still needed.